The rowset writer appends the same short pieces of text to every row: the row start, each attribute's " name='" prefix, and the row end. Each is a variable-length append. This per-row cost should shrink, with the written XML staying byte-for-byte the same.

Today TRowBlock::Append(std::string_view) calls append(data, size) for every piece. WriteRows passes literals such as "\r    <z:row" and "' />", and each TWrittenColumn passes its RowPrefix or NextPrefix held as a std::string. These pieces are known before the loop starts and are almost always short. So I'll keep each one in a small class that stores the text padded with zeros to at least 32 bytes. Appending one then asks Room for that fixed size, copies the whole padded buffer with a constant-size memcpy, and advances FSize only by the real length. The zero bytes past FSize are simply written over by whatever comes next. Text() still stops at FSize.

A piece longer than the limit, such as a long column name, falls back to the ordinary append. A piece of exactly 32 bytes takes the fixed path, which works because the buffer always holds at least 32 bytes. Elsewhere, TWrittenColumn's prefix fields change type, the placeholders in WrittenColumns become empty pieces, and WriteRows builds its three row pieces once. Tests should check that the output is unchanged, cover pieces of 31, 32 and 33 bytes and empty ones, and cover appends that land near the block's capacity.